The end-to-end test of a staged release only runs against a register kept in an SQLite file. That test advances a release, restarts the server and halts the release, and it drives the operator's rollout commands. The register can now also live in a PostgreSQL database, so the same behaviour should be proven there: the stage must survive a restart, and listing and halting must work against that database. The locked-register test should also confirm that a full queue is reported exactly once, not once per lost record.

Today `StagedSetup` and `RolloutCommand` each take a file path and build the register argument themselves by prefixing "sqlite:". Because of that, every test that uses them is tied to SQLite. `AStagedReleaseAdvancesSurvivesARestartAndHalts` makes a `TempDir`, names a register.sqlite inside it, and passes that path to both helpers. The release it drives covers a lot. It runs through stage 25% and then 50%. An operator moves it to 100%, and the server is dropped and started again. Then it halts, and the operator lists it and is refused a second halt. None of that depends on the storage, only on what the register remembers. That makes it the test worth running against each storage.

I make both helpers take a whole register URI instead of a path. The caller then decides the storage, and the helpers only place the URI after `--register`. I turn the staged test into a parameterised one over the register storage fixture, registered through `KESTREL_REGISTER_STORAGES`. It takes its URI from `Uri()` and does not build a temporary file itself. The fixture probably gives each run a fresh register: a file for SQLite, a new database for PostgreSQL. It also keeps that register alive for the whole test. That matters here because the test relies on the register outliving the first server. The second server and the separate `rollout` command processes must all open the same URI.

Copying the test once per storage would also work. But the expected lines would then drift apart, and those lines are the point. These include " 25% -> 50%: stage installed=2 came-back=0 ", "advance by an operator 50% -> 100%", the halted JSON and "QX40 1.21 is already halted". A single body that must pass in every storage pins that the wording and the state are the same whichever store is behind them.

`ALockedRegisterHoldsNoSessionAndCatchesUp` stays an ordinary SQLite test. It opens the file with `sqlite3_open` and holds its write lock in order to make the server's writes fail. That mechanism does not carry over to a database server. It only needs to pass "sqlite:" + path explicitly to the helpers now. While I am in it, I pin one more thing. With `--register-queue 2`, the server already says once that another program holds the lock, and the test checks that count is 1. I want the same for ": the queue of 2 records is full; ". That message should appear once while the register is blocked, not once for every record dropped. The closing line must still report "; 2 records lost meanwhile", and the metrics must show 2 written and 0 waiting.

Other code has to follow. The command-line parser for the register commands still rejects a bad or missing register with "expected sqlite:PATH, the register's file". That is wrong once a postgresql:// URI is valid. For "none" it should name both forms. For an invalid URI it should pass on the validator's own reason. The benchmark should gain a PostgreSQL run next to SQLite, with its own allowance over the run without a register.

What the parameterised test must pin down is this. In each storage, a restarted server takes the 100% stage from the register, not from the session figures. The halt must then be visible to the `rollout --json` listing as "\"percent\":100,\"state\":\"halted\"". A second halt must exit with status 1 and the same message in every storage.